SQL Server, under its usual case-insensitive collation, treats the upper and lower case of any letter as the same letter. SQLite folds only ASCII letters. So a query that writes a table, column, index or view name with non-ASCII letters (Müller vs MÜLLER, or Greek and Cyrillic names) in a different case from the schema fails to resolve. Aliases spelled inconsistently within one statement fail the same way. Such names should resolve as SQL Server would resolve them, in ad-hoc batches, long batches and stored routines alike.

Today the token stream reaches translation with each name spelled exactly as written. SQLite matches identifiers by folding ASCII case only, so "STRAßE" and "straße" agree but "ÄRA" and "ära" do not. Stored-name comparison is also being widened elsewhere to treat every letter's cases as one. The translator's output goes to SQLite, though, so the tokens themselves need the schema's spelling before translation. My plan is a public `respellNames` on the engine that rewrites Word and Quoted tokens holding a character past ASCII. For each one it case-folds the text and looks it up in a map of the main schema's non-ASCII names: objects, indexes, and the columns of tables and views. If one of the kept spellings already matches under SQLite's ASCII-only folding, the token is left alone. Otherwise it takes the first kept spelling. A name the schema lacks, such as an alias or a name being created, takes its first spelling in the text, so every use stays one name to SQLite.

Building that map costs a catalogue read, so I cache it in `namesPastAscii_` and key it to the main schema generation in `namesPastAsciiSeen_`. When the catalogue has no rows, the cache is cleared. The ordinary compile path, the long-batch `StatementReader` and routine parsing all need the hook. The reader calls it only when the text holds a non-ASCII character, which keeps pure-ASCII batches cheap. Tests should cover a non-ASCII table and column written in another case, a mixed-case alias, and a routine body. They should also check that a rename is picked up after the schema changes.